EPUB exports of kept threads show empty boxes in place of Chinese text on e-readers that have no Chinese font, which makes those books unreadable. Users want to be able to give a font file when exporting a book, so that the book carries the glyphs its text needs and reads correctly on any reader.

Right now ExportEpub takes the thread, the posts, the filter, the unread switch, the picture map, bPictures and the picture source. The Book writer adds a fixed style.css built from kBookStyle in its constructor, and it has no way to carry a font. I will add a trailing strFontFile parameter with a default of empty, so existing callers keep working. ExportChoice gets a strFontFile member, and WriteThreadExport passes it through. The command line needs a --font option to fill it.

Putting an entire CJK font into the book would make it very large. So Book collects the text of every chapter plus the nav document into m_text, and Finish subsets the font to exactly those characters. Once a font is in play, the style has to be written in Finish instead of the constructor. If the font file cannot be read or subset, the export returns empty, the same as any other failure. The header comment should also mention the day/floor chapter names and the EPUB 2 table of contents. The test should build a book with a font and without one, check that each passes epubcheck, and check that the embedded font covers every character of the book that the source font itself has.